Every time the viewer redraws, even for a small scroll, the whole visible part of the page is rendered again. I want pages already rendered at the current scale to be reused, so that panning and repainting come straight from pixels we already have. Only newly exposed areas should be rendered, and any area beyond the page should be painted with a plain colour. For that, the drawing layer has to put an opaque bitmap's pixels, or a solid colour, directly into the device context's pixel block, clipped to both.

Today `Bitmap::DrawTo` is the only way to get pixels onto the device context. It wraps the context's pixels in a cairo target surface, paints the whole bitmap, then destroys the cairo context and flushes and destroys the surface. That works for one full render per draw. The cache that `DrawThroughCache` will drive instead needs to move arbitrary sub-rectangles of a stored page to arbitrary device positions. Running cairo through a fresh surface and context for every tile is heavy. It also blends, and a cached page is opaque, so plain row copies give the same result.

So I'll add a `CopyTo` that first clips the rectangle to both blocks. It pulls the left and top edges in by the largest of zero, the negative `toX`/`fromX` (or the Y equivalents), then caps the width and height by what remains in `dc` and in the bitmap. If nothing is left, it returns early. Otherwise it calls `cairo_surface_flush`, reads the data and its stride, and copies `memcpy` rows of four bytes per pixel, honouring each side's own stride (`fromStride` against `dc.bytesPerRow`). `FillRect` handles the uncovered areas. It computes the right and bottom edges in `long long` so that `x + width` cannot wrap. It clamps with `max(x0, x1)` so that negative or fully off-screen widths fill nothing. The header comments need to say that the copy is unblended and meant for opaque bitmaps.

Tests should pin down these cases: copies hanging off each edge of either block, negative source and destination positions, rectangles entirely outside (no bytes touched), and strides wider than the width. For `FillRect`, they should cover clipping, zero or negative sizes, and very large widths. Separately, `CloseDocument` must clear the cache.